The terminal does not support xterm's left and right margins (DECLRMM/DECSLRM). Programs that set a column range and then scroll, insert or delete characters, or print up to the right margin get the wrong result. Today every scroll moves whole lines, and insert and delete always shift cells out to the screen's right edge, so text outside the intended columns gets moved or wiped. Applications that rely on side-by-side panes need this. Within the margins, scrolling and character insert/delete should affect only that rectangle and leave every cell outside it untouched.

The screen ring's column operations all assume the whole width. `insert_cells` returns early when the column passes `columns_`. It computes its room as `columns_ - column + 1`, shifts `room - n` cells right and marks through `columns_`. `delete_chars` works the same way: it blanks the last n cells before `columns_` and calls `used_after_delete`. Scrolling goes through `scroll_up`/`scroll_down`, and `copy_line` copies whole lines. None of these can act on a column range, so the terminal side cannot honour left and right margins however it tracks them.

For insert and delete I will add a `right` parameter with a default of 0. Zero, or anything past `columns_`, means the screen's edge, so existing callers keep their behaviour unchanged. With a margin, the room becomes `right - column + 1`, blanks come in at `right`, and only `column..right` is marked dirty. The awkward part is `used`. `used_after_delete` shrinks the line's used bound from what was deleted, but that reasoning only holds when the shifted range ends at the line's end. With a margin inside the line, cells past it keep their content. So I only call it when `right == columns_` and otherwise leave `used` as it is. A bound that is too large is harmless; one that is too small would hide cells.

For scrolling, rotating the ring or moving whole lines is wrong when the margins are narrower than the screen. That is because lines carry cells outside the rectangle. Instead I will add `scroll_rect`, which copies the `left..right` slice row by row through a private `copy_cells`. For n > 0 it copies top-down so sources are read before they are overwritten, and for n < 0 bottom-up. It then fills the k incoming rows with `put_cells`, using `cell_blank` and `erase_pen()`. k is clamped to the region height, so a huge count just blanks the rectangle. Invalid bounds or n == 0 return early. This path never touches the history, which matches xterm: a margin-restricted scroll does not push lines into scrollback. `copy_cells` copies the colour arrays only when either line is coloured, and then sets the destination's `coloured` flag. It raises `dst.used` to at most `min(right, src.used)` and never lowers it.

The terminal layer needs `lr_mode_`, `left_` and `right_`, helpers for the wrap edge and line start, and a `scroll_region` that picks `scroll_rect` when the margins are narrow. Margins must reset on a width change, on resize and on the xterm state reset. `print` and `print_run` must wrap at the margin, and `split_for_insert` must respect the right bound. Probably `line_feed`, reverse index, IL/DL and DECSLRM's collision with SCP (CSI s) also need handling.

Tests should pin these down. ICH and DCH with margins must leave cells right of the margin intact and bring blanks in at the margin. A scroll up or down inside a rectangle must leave the outside columns and the history unchanged, with the incoming rows getting erase-pen colours. Counts larger than the region should blank it. Printing at the right margin should wrap to the left margin. With DECLRMM off, the behaviour must match today's byte for byte.